The Firebird server that the tests start for themselves is not really their own. It borrows the machine's configuration and security database and logs in with the administrator password the package left in SYSDBA.password. That means reading a root-owned file. Parallel test processes have to queue on a global file lock. Login fails whenever another Firebird server already holds the security database. I want each test server to be fully independent of the machine's Firebird setup: it needs no privileged files, changes nothing on the system, and lets servers from side-by-side test runs coexist.

Today `FirebirdServer` starts `/usr/sbin/firebird` on a free port. Its lock and temporary files go in a `TempDir`, but it leaves `FIREBIRD` unset, so the server picks up the system configuration and security database. `prepare()` parses `ISC_PASSWORD` out of `/etc/firebird/3.0/SYSDBA.password` to get the password. The constructor takes an exclusive `flock` on a shared file in the temp directory so that parallel tests take turns. After the port opens, it tries a login against a dummy database. On `isc_login` or `isc_login_error` it gives up with a skip reason that guesses another server holds the security database. Every one of these workarounds exists because the security database is shared.

The way out is to give each server a root of its own. I'll set `FIREBIRD` to the temp folder in `spawn`, next to `FIREBIRD_LOCK` and `FIREBIRD_TMP`. A new `makeRoot()` then builds that root. It writes a `firebird.conf` that points `SecurityDatabase` at a file inside the root and binds to 127.0.0.1, plus empty `databases.conf` and `plugins.conf`. The header comment explains the old compromise: a server rooted elsewhere does not load its character sets. So the root also needs `firebird.msg` and `intl/libfbintl.so` from the package folder under `/usr/lib/<arch>/firebird/3.0`. I find that folder by scanning `/usr/lib` for the intl module rather than hard-coding an architecture. The module cannot be a symbolic link, because the server refuses a symlinked module. I'll try a hard link first and fall back to a copy when the link fails, for example across filesystems.

The security database I build from the package's `security.sql`. I prepend a `CREATE DATABASE` for the path inside the root, quoted with doubled single quotes. I append a `CREATE USER` for `user_` with `USING PLUGIN Srp` and a `COMMIT`. Then I run `isql-fb -q -b -i` on that script through `spawn`, so it uses the embedded engine of the new root. The password is drawn fresh for each server from `std::random_device`: 20 characters from an alphabet of letters and digits that leaves out look-alike characters. That way it can go straight into the script without escaping. Once isql exits zero and the database file exists, I delete the script.

With this in place the global lock, the `lock_` member, the post-start login probe and the password-file parsing all go away. So do the `Interface.h`, `fcntl.h` and `sys/file.h` includes. `prepare()` now checks for the server binary and the security script, and checks that `isql-fb` is executable. Each missing piece gets its own skip reason that names the package to install: firebird3.0-server, firebird3.0-utils, or firebird3.0-server-core for the intl folder. A failed copy or link gives a skip reason with the error message. A failed isql run skips with the contents of `security.log`. The header comment needs rewriting to describe the new, self-contained behaviour.

Edge cases to watch: `directory_iterator` over `/usr/lib` gets an `error_code` so opening it does not throw. `copy_file` of `firebird.msg` into a fresh folder should succeed, and if it fails I skip rather than start a half-built root. If `waitpid` is interrupted, or isql exits on a signal, that also counts as failure through the `waitpid` result and `WIFEXITED` checks.

For tests, the integration suites should now run without root, in parallel, and alongside a system server that is already running, each connecting with `user_` and the drawn password. The character-set module has to actually load, which is worth pinning down with a query that needs a non-default charset. An existing expectation elsewhere shifts to `TRIM(TRAILING FROM ...)` in the generated level SQL. That probably comes from a related change to how CHAR codes compare and still needs a look alongside this one.